Pi is spelled out by hand in many places: 3.14159265f in the effect intrinsics' degrees and radians, 3.1415927f in the textured sphere, 3.141592654f in the mesh primitives, and M_PI in tests. M_PI is not standard C++, and the literals can drift from one another and from D3DX_PI, which mesh shapes must match exactly. The project should have one shared pi, in float and double forms, used everywhere. The float form must equal D3DX_PI bit for bit, so that degrees/radians conversions and generated meshes stay consistent.

The intrinsics table converts angles with inline literals: degrees multiplies by 180.0f / 3.14159265f, and radians by the inverse. Other files do the same with their own spellings. Each file picks its own digits, and the tests lean on M_PI, which only some toolchains define without extra macros. I want a single header with orv::fPi and orv::dPi. Here I include it and replace both literals with orv::fPi, so degrees and radians share the constant that every other module uses.

Why one header and not a local constant per file, as the mesh code and the sphere helper do now? Because local constants are how the spellings drifted. The mesh primitives also need pi equal to D3DX_PI. A static_assert there that orv::fPi == D3DX_PI keeps that promise checked at compile time. For degrees and radians, 3.14159265f probably rounds to the same float as D3DX_PI's literal, so results should not change. I only rely on it being the same value. Where a test compares in double, such as expected volumes or a NEAR check on an angle, orv::dPi replaces M_PI. Where a float was made from M_PI / 2, orv::fPi / 2 is used instead.

One place must keep its own literal. The rendering test sets its field of view with 3.14159f / 3, and the golden images were made with that value. Changing it could shift pixels, so I leave it and add a comment explaining why. For tests, the existing checks should still pass: the shader test compares g_Angles[0] to orv::fPi with EXPECT_FLOAT_EQ, and the mesh tests check vertices and volumes. It would also be worth checking that degrees(pi) returns 180 and radians(180) returns fPi.